After the padstack dialogs run, the design can gain padstacks copied in from libraries, for example when a page starts with none to offer or when the Select Padstack dialog is closed with OK. Those copies stay even if the sheet is cancelled, but nothing tells the caller which ones arrived, so they cannot be reported. Users also get no word when the plug-in is loaded from somewhere other than the host folder. Both should be reported so users know what changed in their design and which plug-in actually ran.

Today DialogSession::Open takes the host folder as a plain string, and the session keeps only the file name, the plug-in library, the design store, the open transaction and the extras state. It has no record of the padstacks in the design before a run, so afterwards it cannot say which ones the plug-in copied in. It also has nowhere to keep a remark about where the plug-in was loaded from. I want to pass a HostFolder in place of the string. That type probably already knows when the plug-in comes from a different place, and the session can keep that remark as an optional note for the caller to print, rather than printing it itself.

To find the copied padstacks, I plan to store the largest padstack id as each run begins (lastPadstackBefore_, starting at 0). Afterwards, CopiedPadstacks gives the names of padstacks whose id is above it. This is simpler than comparing name lists before and after, and it holds up if a copied padstack has the same name as one already there. It does assume that new padstacks get higher ids than all existing ones, which I still need to check in the design store. Because the value is reset at the start of every run, each run reports only its own copies. A cancelled sheet still reports what it copied, since those copies remain.

The names are Latin-1 bytes. Whoever prints them has to convert them with Utf8FromLatin1, as the other messages now do. Tests should cover three cases: a run that copies one padstack and reports exactly that name, a run that copies nothing and reports an empty list, and a cancelled sheet that still reports its copy. A fourth test should check that PluginNote stays empty when the plug-in runs from the host folder.